"I read for hours." currently comes out as ฉันอ่านสำหรับชั่วโมง. That is the purpose sense of "for", not the duration sense. A bare plural time unit after "for" should read as a long, unspecified time: เป็นเวลาหลายชั่วโมง, "for many hours". Phrases like "for hours of the book" must keep สำหรับ, because there the unit is a thing, not a span of time.

Right now the duration rule gives FOR the reading เป็นเวลา only when countsBeforeTimeUnit finds a nonzero count. When the count is zero, as in "for hours", nothing is set and the default สำหรับ stays. That choice was deliberate, because of "for hours of work". I want to keep that guard but narrow it. When there is no count, the unit word's key ends in S, and the word after it is not OF (or there is no word after it), I'll set FOR to เป็นเวลาหลาย. I'll also fix the unit word to its own Thai in place, labelled Other. If the unit stays a noun, later rules might shift or wrap it, and "For years a secret shame" has to come out as one run, เป็นเวลาหลายปี.

A singular unit ("for hour") is left unchanged. An unreadable next word goes to the OF check as kNone. In the test file I'm replacing the old bare case with the หลาย reading and adding "I read for hours of the book." so the สำหรับ fallback stays pinned.